The sensor hop's tests still say the hop delivers to "the GUI thread", and so does the top-of-file summary of what they cover. The key cookers, the nav cooker and the pedal trackers now live on an engine thread that is separate from the GUI, so that wording is wrong. Someone reading these tests would take the drain, the wake-ups and the falling-behind reports to be GUI work. The comments should name the engine thread as the receiving side. That way they agree with the cookers' own descriptions and with the wiring notes, which now say the engine thread.

The comments in this test file describe the hop's receiving side as the GUI thread in several places: the file header ("the GUI side's drain"), the note that nothing arrives "before the GUI thread looks", the drain-while-arriving test, the once-per-stretch warning test, the held-up test with 3000 updates of 44 controllers, and the linger test's closing remark about waking the GUI thread again. The thread the hop hands batches to is the one that hosts the cookers, and that is now the engine thread. DataCooker, NavDataCooker and Pedal are being re-described as living on the engine thread. The wiring notes now say the parser's updates and the input lines' values cross to the engine thread.

This is wording only. The behaviour each test pins down stays the same: batches counted by hop.counts().batches, one wake-up per burst, lingers, the dropped count, and keeping the newest value per controller. In the test the receiving thread is simply the test's own thread, reached through QCoreApplication::processEvents. Some neighbouring test files say that in brackets ("the engine's thread (the test's own here)"). Here "the engine thread" is enough, because the header already says the receive side is tested elsewhere. I leave the test function names alone, such as whenTheGuiThreadFallsBehindTheLastValueOfEveryControllerArrives. Renaming a test slot changes what test runs report and what anyone filtering by name has to type. The input relay test keeps its matching name too, so the two stay alike.

The benchmark deliberately keeps "GUI thread": it explains that its main thread stands in for the engine thread. Nothing here needs that caveat. I should check that no assertion message or QVERIFY text in this file still mentions the GUI. No test logic changes, so there is nothing new to test. The existing cases keep pinning batching, merging and reporting down as before.